The command-line converter can only write one NMEA file per log, covering the time window or the chosen trips. Users want two more outputs. The first is a GPX file in which each trip becomes its own track. The second is one log split into several files, one per trip or one per calendar day. The options that pick a format, a trip gap and a split mode need to reach the CLI run. Default output names must take the right extension. Every file written needs its own summary line, and a clear warning is wanted when nothing falls in the window.

Today CliRun::Convert loads the log and builds a vector of windows. That vector is either the single run window or the chosen trips' windows. It checks the target against m_written so two inputs in one run can't overwrite each other's output. It then calls m_service.ExportWindows, warns if LinesWritten is zero while fixes exist, and prints "input -> target (n of m fixes)". Everything is tied to one NMEA target per input. TargetOf asks DefaultTarget with no format, so it always gets ".nmea".

The service side now takes an ExportRequest carrying the format, the window, the trip gap and the chosen windows, and it exposes a single Export. So Convert should build the request from m_options.Format, m_window and m_options.GapMs, falling back to kDefaultTripGapMs. Chosen trips move into request.Chosen instead of replacing the window. This is an improvement, because a fix must now sit both in the window and in a chosen trip. TargetOf passes m_options.Format.Format so a GPX run defaults to ".gpx". The result field I count is FixesWritten. For GPX, "lines" would be the wrong unit anyway.

Splitting means several writes per input, and each write needs the same guard against clashing with earlier outputs, the same error reporting and the same bookkeeping in m_written. Rather than duplicate that, I pull it into Write, which returns an optional ExportResult: empty after it has said why. Printing goes into Summarise. Convert then is load, build request, write, warn, summarise. ConvertSplit asks m_service.SplitPieces for the pieces and builds each name with PieceTarget from the stem TargetOf gives. It copies the request with the piece's window and writes each piece. I considered letting the service write all pieces itself. But then the CLI couldn't refuse a piece that collides with another output of this run, or report per-file failures, so the loop stays here.

Edge cases follow. In a split with an empty window but a non-empty log, no piece comes back, so the warning says "no file written" instead of naming an empty target. For a single export the old wording stays. One failing piece shouldn't stop the others. I keep going and return Outcome::Failed at the end if any piece failed, so the exit status still reflects the failure. A piece whose name clashes with an earlier output is refused like any other target. Stdout ("-") is still never recorded in m_written. How SplitPieces and PieceTarget behave with "-" as the stem still needs a look. I flush m_out before each export as before, since a write to stdout interleaves with our own messages.

Declarations for ConvertSplit, Write and Summarise go into the class. Option parsing presumably needs Format, GapMs and Split members on the options struct. That and the help text are elsewhere and need checking, as does anything still calling the removed ExportWindows.

Tests should pin down several things. A GPX run names its output ".gpx" and reports the fix count. A split by trip writes one file per trip, with suffixes from the trip's first fix and one summary line each. A split whose pieces collide with an earlier input's outputs reports failure but still writes the rest. A split with no fix in the window warns and writes nothing. Chosen trips combined with a window export only fixes in both.